Every page fuzz target repeats the same boilerplate: the LLVMFuzzerTestOneInput entry point, a call to fuzzPage, and a lambda that builds the PageTable. Writing a target should mean stating which page it covers and listing its controls, with nothing else.

Right now each page target writes out extern "C" LLVMFuzzerTestOneInput itself and passes fuzzPage a lambda that returns the page's PageTable. The flight page target is an example. The only parts that actually belong to the page are its type and the list of boxes and handlers. The entry-point signature and the fuzzPage call are identical across targets and get copied by hand each time. I want a FUZZ_PAGE(Page, p) macro in the header that writes the entry point and leaves a function body open for the table.

A lambda cannot follow a macro as an open body, so the macro forward-declares a static describePage(Page& p), defines the entry point to call fuzzPage<Page>(data, size, describePage), and then begins describePage's definition, which the user's braces finish. The macro uses fully qualified ::kelvara::fuzz names so it still works without using-directives. describePage is static, and there is one target per translation unit, so the name should not collide. The flight target has to be converted to the macro, and other page targets probably need the same conversion. A test should confirm that converted targets compile and link with a single entry point, and that they still play inputs on a freshly built page.